On some scanned sheets the second mark below the top-left corner mark is not found, although it is clearly printed. This happens when the top-left corner was located a pixel or two inside its mark because of a step in the scan. The back mark's left edge then lies left of that corner, and the search never looks there. Those sheets should still be read, with the mark found.

FindSecondMarkBelow searches rows from topLeft.y + n + 1 through topLeft.y + 3 * n. It scans columns from topLeft.x to topLeft.x + n and looks for a black cell with black runs of n to the right and down, plus a black far edge. The scan assumes the back mark's left column is at or right of the top-left corner's x. That assumption fails when the corner detection lands a pixel or two inside the first mark. The back mark's left column then sits left of topLeft.x. Because the mark is printed no wider than the run length, starting to the right of its real left edge leaves fewer than n black cells to the right, so RunIsBlack fails at every candidate column and nothing is found.

I'll start the column scan a few pixels left of topLeft.x and name that slack as a constant, kBackMarkSlack = 3. I'll clamp the start at zero with std::max so the scan never reads a negative column near the sheet edge, which means including <algorithm>. I'm keeping the upper bound as it is. The run and far-edge checks still decide whether a column qualifies, so the wider start should only add candidates that fully satisfy them. A test should use a sheet whose corner is detected one to three pixels inside the mark and check that the second mark is found at its true left column. A second test should put the corner at x near zero to confirm the clamp.